The grid's in-place editor ignores a cell's edit mask. When an application sets a mask for a cell through OnGetEditMask, for example "00-00;0;_" for a four-digit code, the editor should show the cell's value through that mask and refuse characters the mask does not allow. When the edit ends, the cell should keep the unmasked text. A cell with no mask should get a plain editor.

I need the grid to ask OnGetEditMask for the cell's mask when the in-place editor opens. The TInplaceEdit should then take that mask and show the text in masked form, so "1299" appears as "12-99". Typing has to go through the mask rules. Letters in a digit slot are refused, and the caret steps over the literal "-". The mask carries ";0" before its blank character, so the cell gets the text without literals, "3499" rather than "34-99". The grid reuses the editor for each cell, so I must reset the mask each time the editor is set up for a cell. Otherwise the mask from the previous cell carries over to the next one. The editor probably needs a way to report whether it is masked. The test can call it IsMasked.

The test should cover a few things. The mask has to apply when F2 opens the editor, and the displayed text must be "12-99". After Home, typing "3x4" must give "34-99". While the editor is still open, the cell must already read "3499". Then I end the edit with Return, move to cell (3, 2) and open the editor again. That cell has no mask, and the same editor object must now report that it is not masked.